The image tools (histogram, line profile, pixel inspector) can only get pixels one at a time through ReadPixel. They need the whole frame a board holds, at its real depth and format: grey 8/16-bit, 24-bit colour, or YCrCb. They should also be told plainly when the library cannot provide it.

Today the board frame code writes a frame to a file or returns a single pixel, so a tool that wants a whole image has to call ReadPixel over and over. I want a shared helper, alongside WriteFrameFile, that takes an AcquiredImage and fills a FramePixels. It picks the layout from the pixel format and depth: YCrCb when the format is kYcrcbFormat, Rgb24 at kTrueColour, Grey16 above kByteSample, and otherwise Grey8. Then it sizes the buffer from width, height and BytesPerPixel and reads the whole rectangle through ReadFrame. Negative dimensions are clamped to zero. An empty buffer returns true without calling the library.

The base board class gets a virtual that returns false by default. SXA and SXP override it and pass their own handle, frame and image description; for SXP that description comes from the document when it was loaded from file. The sx400 test should read the frame once per depth and check that SamplesAt matches PatternPixel. At 24-bit it should pack the three samples into one value before comparing.